When a film playback stops at a damaged frame, the Animation window replaces the whole picture with the refusal text, even when several good frames were already shown. When a live run pauses because its values are no longer finite, the window says nothing at all, and a user who started from the launcher has no console. The text is also laid out in box coordinates with a rough guess of ten pixels a character, so it wraps and sizes differently from one build to another. Wanted: the window always says why the run paused, and what to do next. The picture of where the run stopped stays visible unless there is nothing to show. The text reads the same in every build.

Today draw_animation checks s.film.stopped and, if it is set, calls draw_refusal and returns before drawing anything. draw_refusal places text in world coordinates, starting at s.box_ymax - 1.5 and stepping down 1.2 units a line. It breaks lines at a character count taken from animation_width(s) / 10, with a floor of 8. So the layout depends on the box and the projection of the build, not on the window's pixels, and a wide character can run past the edge. The stop also hides the film even when the damage sits at frame 2 and there is a perfectly good last frame to show. Any other reason the run pauses has no place in the window at all.

The run state is gaining a notice buffer, sized notice_text_max. report_not_finite now fills it with the step and what to do: mend parameter.dat, press r and w, or q. Playback that ends early presumably fills it with the refusal plus a "paused at its last whole frame" line. The window has to show that notice. I split the cases by s.film.frames_read. If the film is refused at its first frame, there is nothing to picture, so the refusal alone fills the window as before. Otherwise the normal drawing goes ahead, and the notice goes in a band under the picture. I could keep drawing in world units and just move the text down, but that keeps the per-build inconsistency. So the message is drawn in window pixels instead. I read the viewport and push an identity modelview plus a glOrtho(0, width, 0, height) projection, then pop both afterwards. The rest of draw_animation and any later drawing keep their matrices.

Wrapping should measure real widths. A small helper walks the text summing glutBitmapWidth for each character. It breaks before the character that would push past `room`, but it always takes at least one character, so a word wider than the line is cut and the loop never stalls. It falls back to the last blank when the text continues, skips the blanks that lead the next line, and stops at `most` lines. `most` comes from the window height divided by the line height, clamped to between 1 and 32 to fit the fixed array, which is why algorithm is needed for std::clamp.

Edge cases matter here. A tiny window still gets one line. Text longer than 32 lines, or than the height allows, is cut. The refusal uses Helvetica 18 at a 22-pixel pitch from the top. The notice uses Helvetica 12 at 15 pixels, over a black rectangle that is exactly as tall as its lines plus the margin. That way it covers the bottom of the picture but no more. Baselines sit a quarter line above each line's bottom so descenders stay inside the band.

The message colour stays 1, 0.4, 0.4, so tests can count pixels of 255, 102, 102. Whoever clears the notice on resume or restart also needs a look, since the window draws it whenever it is non-empty.

The test should set up a 400 by 300 window with a box of -10 to 10 by -7.5 to 7.5. It first checks that there are no message pixels while the run plays. Then, per case, a refusal at frame 0 must hide the picture. An early film end, or a non-finite step, must keep the picture and show message pixels low in the window. Comparing the first message row pins down top versus bottom placement.